When the person list loads a large table in full, the row storage grows a little at a time and its contents are copied again and again as it grows. Loading the whole table should make room for all its rows at the start, so large loads stay quick.

Today ReadDirect prepares the select on filter_ and fills rows_ and a local births vector one row at a time through ReadAllRows. Neither is reserved, so both reallocate and move their contents as they grow. For a big table that is wasted copying. I mean to add a private ExpectedRows helper in the header and call it before the select. It runs SELECT COUNT(*) FROM tblAges and both containers reserve that many. It only runs when filter_ equals kSelectAll. For any other filter the table count says nothing about the result size, and running that filter's own query twice would cost more than it saves.

The count is only a hint, since the table may change before the real read, so the read loop must not depend on it. Any failure returns 0: the prepare fails, Step gives no row, the column is not an int64, or the value is not positive. A count above kMostExpectedRows (50,000,000) also returns 0, which keeps one bad count from asking for a huge allocation and keeps the cast to int in range. Tests should check that a full load still gives every row, that a filtered load skips the count, and that a failed count query still loads normally.